The EMPAL and DRAM programs each assemble the same input sanity check by hand, covering the card lines, employment, households, impedances and K-factors. The two copies can drift apart. I want one shared check, so both programs name oversized inputs the same way before writing anything.

Today RunEmpalProgram and RunDramProgram each build an InputExtremes by hand. Each adds its card lines, its employment table under its own file name, the start households, the impedances and the K-factors named by KFactorFileName for its side, then calls RequireSensibleInputs. The only real differences are the card name, the employment file name and the KFactorSide. Everything else is duplicated. A future input added to one program could be forgotten in the other.

I'll put one function next to RequireSensibleInputs. It takes an aggregate with exactly those varying pieces plus the tables, runs the check, and returns the extremes, because both callers still pass them to RequireSensible on their results. Households and impedances keep the fixed names kStartHouseholds and kImpedances, which needs the model_file_names header here. The aggregate type needs declaring in the header; that still needs a look. Tests should pin that an oversized value in each source is still reported with the same file name as before, for both sides.